A page of the server can make the application hand mail, telephone or other programs' addresses to the desktop without the user doing anything. Today any non-web address a frame navigates to is treated as a whole-page move and opened at once, even when a hidden embedded frame asks for it. Such addresses should leave only when the page itself moves, or when the user's own click or key started the navigation. A page's own move to such an address must still reach the desktop, and embedded frames must keep showing any web page.

Right now the navigation-action branch of `decidePolicy` cannot tell the main frame from an embedded one, so it guesses from the scheme. An http or https address is passed as if for an embedded frame, since `leaveIfForeign` stops a main-frame load of a foreign page as it starts. Everything else is passed as main frame, and for mail, telephone and other programs' addresses `decideAction` then answers cancel with `openExternally` set. So a `tel:` or `mailto:` navigation from an invisible iframe, or from a script with no user involvement, opens the desktop handler. The optional bool for the target frame cannot express "a frame, but we don't know which". That gap is the cause.

I want the frame to be stated honestly, so I'm replacing the optional bool with a small enum: main, embedded, unnamed (the view didn't say which) and none (a new window with no target frame). `decidePolicy` passes unnamed for navigation actions and none otherwise. It also passes `webkit_navigation_action_is_user_gesture`. That is the one signal WebKit gives here that separates a user's intent from a page acting on its own. Trying harder to guess the frame from the scheme is what got us here, so I'm not doing it. The gesture goes in as a defaulted parameter, false, so the callers that mean the main frame just pass `Frame::main`. Those are `leaveIfForeign`, the response-policy check and `MainPage::loadFailed`.

The order inside `decideAction` stays: downloads, missing URLs, our own and auth pages, then `file` is dropped everywhere. After that, main and none leave as before. For other frames a web address is allowed, because embedded frames may show any web page. A non-web address leaves only with a gesture. Without a gesture, an embedded frame's request is simply dropped. An unnamed frame's request is allowed through: if the frame really is embedded, the view can't show it and nothing happens. If it is the main frame, WebKit fails the load at once.

That failure is where the page's own move gets handed on. I'm connecting to `load-failed` and, for `WEBKIT_LOAD_STARTED`, asking a new predicate whether the failed address should leave. It must exclude web addresses, because those already left as their load started through `leaveIfForeign`, and opening them again would duplicate. It must also respect the main-frame decision, so `file` and `about:blank` never leave. With a gesture the decision is cancel, so no load starts and nothing fails. That means no double hand-off on this path either. The handler returns FALSE so the view's own failure handling still runs. `MainPage::loadFailed` already ignores failures of addresses that leave as main frame, so no offline page should appear.

Edge cases worth keeping in mind: new-window requests (none) still leave immediately, gesture or not. A null URL is allowed regardless of frame. Auth hosts over https pass before any frame logic, but the http variant still leaves for the main frame. The predicate must take an empty optional and say no.

The test table moves to the enum and a gesture column. It should pin these cases: `tel:` in an embedded frame is dropped without a gesture and leaves with one; `mailto:` in an unnamed frame leaves with a gesture and is allowed without one; an other-program address is allowed for an unnamed frame but leaves for none; a foreign web page in an unnamed frame is allowed even with a gesture; `file:` is dropped for an unnamed frame with a gesture. A separate test should check that the failed-load predicate says yes for mail and other-program addresses and no for web pages, local files, `about:blank` and no URL.